The table options of moskelt-curve (--table, --sample, --samples, --samples-in, --delimiter, --threads) are still declared and read through Qt's command-line parser and QString. The rest of the command line is moving to a plain C++ reader, so the program's command-line code should stop depending on Qt. These options must keep behaving as they do now: the same help texts, the same checks, the same error messages, and the same acceptance of thread counts. Scripts that use them must notice no difference.

Today a TableCommandLine object holds six QCommandLineOption members, adds them to a QCommandLineParser in its constructor, and later reads them back with read(), which returns either TableOptions or a QString error. namesATable takes a QString and tests the endings .csv, .tsv, .shared and .biom case-insensitively through endsWith. The curve program's option reading is being rewritten around a ParsedArguments type and OptionSpec descriptions. This class is the last place where the table options are still tied to Qt.

I am replacing the class with free functions. A static table of OptionSpec entries holds the six options in help order, and tableOptionSpecs() returns it as a span. The caller can then splice the table options into one list, between the mode options and help/version. readTableOptions(given, listPath) does the same work read() did, but against ParsedArguments and std::string. I considered keeping a class that holds the specs, but the specs are constant data and nothing needs per-parser state, so a free function with a static array is simpler. I am also splitting the "is this a table" test out as readsATable, because the caller probably needs it before it reads the rest, for example to decide how to treat LIST.

The messages must match word for word: "--X goes with a table (--table, or a LIST ending in .csv, .tsv, .shared or .biom)", "--sample and --samples exclude each other", the --samples, --samples-in and --delimiter refusals with the given value in quotes, and "--threads takes 1 to 1024, not '...'". The order of the checks also stays. The table flag comes first, then the mutual exclusion, then the sample names, positions, orientation, delimiter and threads. Case-insensitive matching of the endings moves to endsWithIgnoringCase, which probably lives in the command-line header now.

The delicate part is the thread count. QString::toUInt accepted leading and trailing whitespace and a leading plus sign. std::from_chars accepts neither, so a bare conversion would reject " 4" or "+4", which used to work. I am writing a small threadCount helper for this. It trims whitespace at both ends with isspace on unsigned char, drops one leading '+', runs from_chars, and requires that the whole remainder is consumed, that it is not empty, and that the value falls within 1 to 1024. A second plus sign, a minus sign, trailing letters or values that overflow all fail, as they did before. I am not claiming perfect fidelity for every exotic Qt input. Plain decimal with that padding is what I am keeping.

Sample names now come straight from given.values("sample"), which I expect to return a vector of strings in order. The loop that converted each QString goes away. ParsePositionRange already took a std::string, so only the call site simplifies. The header has to drop the Qt includes and pull in the command-line header, span and string_view. The curve-options reader has to build its full option list from tableOptionSpecs() and call readTableOptions where it used to construct and call TableCommandLine.

Tests should cover several cases. namesATable should match mixed-case endings such as ".CSV". Every table-only option given without a table should produce its exact "goes with a table" message. Giving both --sample and --samples should be refused. Repeated --sample values should keep their order. Bad values for --samples-in and --delimiter should be echoed back in the message. For --threads, the tests should accept "1", "1024", " 8 " and "+8". They should reject "0", "1025", "", "8x", "-1", "++8" and a very large number.